The cash registers screen builds its "Histórico" and records tabs by hand. It has its own status combo, date range, search button, count label, tables and empty labels, plus its own loading flags and load numbering. Other list screens already share one list widget with the standard behaviour: a clearable date range, placeholder rows while loading, the error box, the page bar and export. These two tabs should behave and look like those screens. Opening a register's history should still clear every filter and then load once. Keeping a separate copy of this logic drifts and duplicates bugs.

Right now the view keeps its history tab's widgets as individual members: m_historyStatus, m_historyStart and m_historyEnd, m_historySearch, m_historyCount, and a JsonTableModel with a QTableView and an empty label. The records tab has its own model, table and empty label, and rebuildRecordActions. Loading state lives in m_historyLoading and m_historyLoaded, stale answers are dropped through m_historyLoads, and m_settingFilters stops the combo and date signals from triggering a reload while showHistoryOf resets them.

I want to replace all of that with two PagedList members built from a ListSpec. The history spec fetches with caixaCtrlListar, reads the "sessoes" field, is unpaged, has no search field, and keeps the status combo with empty, "A" and "F" values. Because the list numbers its own loads and tracks its own loading, isLoadingHistory can no longer be an inline read of a flag. It has to ask m_history, so I move its body out of the header. I also expose history() and records() so tests and callers can reach the lists. The helper functions iconButton, table and money go away in the source file, along with the forward declarations for QComboBox, QTableView, DateField and JsonTableModel.

The tricky part is showHistoryOf. I can drop the m_settingFilters flag, find the list's children by object name (listCombo0, listStartDate, listEndDate), and reset them under QSignalBlockers so exactly one load follows. A test should check that opening a register's history with filters set clears all three and issues a single request. It should also check that isLoadingHistory follows the list's state, and that an empty answer shows "Nenhuma sessão encontrada" while a failed load keeps the previous rows. The lookup by object name ties me to PagedList's naming, so those names need to stay stable.